Résumé parsing gets some education and language entries wrong. A degree like "Bachelor of Science in Nursing" yields the major "Science in Nursing" when it should be "Nursing", though "Master of Laws" should still give "Laws". A date range on the same line as a degree or school is sometimes not attached to that entry when the line is split into many cells. In language lists, a short item that is not a recognised language, such as an unlisted language name, is glued onto the previous language as if it were a proficiency level. Majors, dates and language entries should come out right.

In `ParseEducation`, `majorAfter` is a single alternation over in/en/of/de/im/em and the two-word forms. Matching takes the leftmost hit, so in "Bachelor of Science in Nursing" the " of " wins and the capture is "Science in Nursing". I want the "in" family (in, en, em, im) to take priority and use of/de only as a fallback, so "Master of Laws" still gives "Laws". I could reorder the alternation, but that does not change which position matches first. Two separate regexes tried in order are simpler than a lookahead trick. The "in der" and "en la" forms need no entries of their own, because "in" followed by whitespace already covers them. The captured major then starts with the article, and I accept that. A degree with two "in"s still takes everything after the first one.

The date block only attaches a range when `r.end` is set or the line has at most three fragments. A line that holds the degree or institution plus a single date across several cells falls through, and the date is lost. If that line was already consumed as a degree or institution (`usedLine`), its date belongs to the current entry, so I add `usedLine` to the condition. The existing `hasDate && !usedLine` push guard never fires in that case, so the date is written onto the current entry.

In `ParseLanguages`, the merge rule takes any unrecognised item of at most two words and appends it to the previous entry if that entry's text is under 40 characters. That is too loose, because an unlisted language or other short phrase gets swallowed. I replace the heuristic with an explicit whole-item match of the folded text against known level words: CEFR codes and English, French, German, Spanish and Dutch terms. Items that do not match become their own entries, and descriptors outside the set, like "very fluent", no longer merge. I am accepting that trade. I include both "fliessend" and "fließend" because I have not checked what `Fold` does with ß.

Tests should cover these cases. "Bachelor of Science in Nursing" should give the major "Nursing", "Master of Laws" should give "Laws", and a multi-cell degree line with a date should get that date. "English" followed by "fluent" should merge into one entry, and "English" followed by an unknown two-word item should produce two entries.